The connection to the mouse is a single process-wide state: one global set of open device handles that uploads, status polling and the permission advice all reach for. The settings for a mouse should own that mouse's connection instead, so every consumer talks to a stated mouse and tests can hold their own.

Today the settings owner holds the stored and editing records and the sent tables. In `prepare` it hands the records and the tables to an `UploadWorker`. The mouse itself comes from globals: `OpenDevicesByName`, `CurrentCommandHandle`, `deniedDevicePath` and `CloseDevices`. `TransferReport` finds its handle the same way, and so do the status poller thread and `currentDeviceAccessAdvice`. That hidden coupling keeps a test or a second mouse from having its own connection. I am moving that state into an object, `MouseLink`, and the owner keeps one as a member next to the records.

A member rather than a pointer gives the link the owner's lifetime, and `prepare` already requires the owner to outlive the worker. So `prepare` also calls `setLink`. I expose `mouse()` so pollers, which take the link by reference, and the advice function can be given the same link. A worker with no link sends nothing and reports result 1. A test should open a link, upload through it, and check that exactly the differing tables are sent.